The reminder summary window freezes when it runs a query. It can list every reminder on record, and the whole read happens on the window's own thread. Nothing appears and nothing can be cancelled until every kind has been gathered and sorted.

The summary should read in the background. Rows should appear kind by kind as they arrive, with the running count visible. The final list should end up in the usual order. If the user cancels, the grid should show nothing rather than a partial list whose count could pass for the whole.

The summary should also refuse a date period that other query windows refuse. The due-only reminder list can stay as it is.

Today `btnQueryClick` calls `sp_Sys_Hint` or `sp_Sys_QryHint` on `DM->AdoConn()` and hands the whole result to `qryMain->setRows`. Both paths block the GUI thread. The summary path has no today-derived date window, so it can pull in every reminder. The query window base now owns a `LongWork` with a bar, and the stat window already moves its procedure onto it. The reminder summary is the remaining heavy case. Reminders now expose a per-kind walk (`eachKind`, presumably reached through `Reminders::anyByKind`) and a `SortKeys` that reproduces the old ordering: by date, then kind rank, then member code.

Running it as a single background call that returns a finished sorted list would stop the freeze, but nothing would show until the end. Instead I stream. Inside the worker, each kind's rows add their keys to a `SortKeys`. The rows are then delivered as converted tables in chunks of 5000, so no single hand-off is huge, and progress is reported as `keys.size()`. The worker's result is only `keys.order()`, a permutation. On completion the grid applies it with `qryMain->reorder`, while delivered batches are appended with `appendRows`. This avoids shipping every row twice and keeps the end order identical to `collect`. The worker captures the filter and today's date by value and uses `c.db()` rather than the shared connection. It must not touch `this`.

Before starting, I clear `m_rows` and the grid. `m_rows` stays empty for the summary, so anything that reads it afterwards probably needs a look. Cancellation matters because a half-filled grid would show a misleading count. So in the constructor I connect `LongWork::cancelled` to clearing the grid. The due-only path stays synchronous and unchanged. I also add `PeriodRefused(dtFrom, dtTo)` when the date boxes exist, matching the stat window's `buildQuery`.

A test should check that the streamed batches reordered by `keys.order()` match `collect` for the same filter, including ties and batch boundaries at 5000. It should also check that cancelling leaves an empty grid.